The engine's headers all sit flat in one directory, mixing image-format readers (JPEG, TIFF, PNG, GIF, bitmaps) with PDF object code (structure, syntax, painter, page tree, document, file reader). The engine should be grouped into image and PDF subdirectories so each area is easier to find and keep apart, with every source and test still building.

Every engine file outside engine/support is currently included as "engine/VellocX.h", so the format readers and the PDF object model share one namespace of paths. I am splitting them into engine/images for VellocImage, VellocJPEG, VellocTIFF, VellocTIFFSamples, VellocPNG, VellocGIF, VellocBitmap, VellocImageBuilding and VellocOrientation, and engine/pdf for VellocStructure, VellocSyntax, VellocPainter, VellocPageTree, VellocDocument and VellocFileReader. engine/support already works this way and stays put. I am moving the files rather than adding forwarding headers at the old paths, because that would keep the flat layout around. So every include across engine sources, core, the fuzzer, headers such as VellocDocument.h and VellocFileReader.h, and the tests has to be rewritten.

The tests move into matching subdirectories too. Their quoted includes of shared fixtures such as FakeIndirectRegistry.h, RasterFixtures.h and PngSuiteFiles.h now need "../", and the ByteStrings path needs one more "../". In this JPEG/TIFF/BMP/GIF test I also re-sort the includes so the pdf one follows the images ones. The build files probably need the new source paths too. Nothing about behaviour changes, so the existing tests compiling and passing is the check.